The protocol-consultation screen splits the web-service reply into memo lines with its own routine. The transmission memos split text with a different one, so the same XML can appear differently: the consultation memo drops a trailing empty line and shows nothing at all for an empty reply. I want every memo to split text the same way. The two S-5001 totalizer writers (bases and contributions) also each repeat the full duplicate-check, append, post-or-cancel and error-reporting sequence. That sequence should live in one place so the two cannot drift apart.

Today `MostraRetorno` fills `Memo_Retorno` through a file-local `Linhas`. It loops while `p < texto.size()`, so an empty `RetWS` gives an empty memo and a reply ending in a line feed loses its last, empty line. The transmission handler splits its XML inline with `p <= AXML.size()`, which keeps both of those cases. Other pieces of the project are moving this splitting into one shared function declared next to `TLinhas`, using the `<=` form and dropping a carriage return before each line feed. I delete the local `Linhas` and call the shared function. The consultation memo then gains a trailing empty line whenever the reply ends in a newline, and it shows one empty line for an empty reply. That is the consistency I want. Anything that reads `Memo_Retorno` by line count probably needs a look.

The two writers, `GravaBaseS5001` and `GravaContribS5001`, are the same code apart from two things: the table name (`adst_ES_HINFB` or `adst_ES_HINFC`) and the columns they compare and fill. Each one reads `COD_REG` from `adst_ES_HIST`, asks `JaGravado` whether a matching row already exists, and returns early if so. Otherwise it appends, writes `COD_REG`, the literal "5001" into `EVENTO`, `TIPO_REG` and `REGISTRO` from the history row, then its own columns, and posts. If any write throws, it cancels and rethrows, and an outer catch hands the `std::exception` to `porta.MensagemErro` so the display continues.

I am replacing `JaGravado` and both bodies with one template that takes the data module, the port, the table name, an `igual` predicate and a `preenche` callback. I chose this over keeping `JaGravado` and factoring out only the append half, because the error boundary has to cover both halves. The lookup, with its `Open` and `Locate`, can throw just like the post, and both writers already reported lookup failures through the same catch. One function that owns the whole try block keeps that. The `Cancel`-then-rethrow stays inside, around the append, so a failed `preenche` never leaves a half-filled row in append state. I also add a small `Coluna` helper that returns the trimmed string value of a column, which keeps the predicates readable.

The edge cases stay as they are. If `Locate` finds nothing, the scan is skipped and the row is appended. The scan stops at the first row whose `COD_REG` differs or at `Eof`, so it relies on the table order keeping a history row's totalizers together, exactly as before. A match returns before `Append`, so nothing is written and no message appears. Rounding to four places with `Arredonda(4)` and the order of the column writes stay inside the callbacks unchanged.

Elsewhere, the release-and-retake of the ES_1000 single-user hold is moving into a scoped class on the data module. That class reports through the module's own error path rather than the port. It does not touch this file, but it follows the same principle: one owner for a sequence that was copied.

Tests should pin down the splitting: "a\r\nb\n" gives "a", "b" and an empty line, and an empty string gives a single empty line. For the totalizers, a second call with the same category, type and 13th-salary indicator, or the same `TPCR`, must append nothing. A throw from inside `preenche` must leave the table out of append state, reach the port's error message, and not escape the caller.